The start-time measurement is making the program's starts look slower than they are under Wine. A warm start of Kelpa menu measures about 50 ms slow, and the bare dialog 15–25 ms slow. The timing should reflect the program's real start cost and not be inflated by the measurement itself.

Right now TimeStart launches the program with CreateProcessW and immediately enters a loop. It runs up to 30000 rounds, each calling WaitForInputIdle with a 2 ms timeout and then WindowOf to look for the "Kelpa menu" window. Polling this tightly from the very first moment keeps Wine's server busy while the child is still starting, so the measurement slows down what it is measuring. The poll exists for a reason, though: a program still busy when its window appears would otherwise only be noticed when a longer idle wait times out.

I want to keep the poll but not start it straight away. The first wait for input idle needs no looking, so I'll do one WaitForInputIdle with a 60000 ms cap before the loop. After that, the existing short-poll loop catches the case where the program went idle before its window showed.

Edge cases. If the program never goes idle, the 60 s cap still lets us reach the loop. If the process is not a GUI program, WaitForInputIdle probably returns at once and the loop then behaves as it does today.

The comment should record the measured slowdowns as the motive. To check the fix, compare start times with and without the initial wait, and confirm the window is still found.